Several files in the CLI each keep their own private helper that turns a NetAddress into a std::string: three call it Text and one calls it AddressText. Each one is the same copy of the same three lines. Please keep a single shared way to get an address as a string, so that every message, label and log field formats addresses identically and there is one place to fix.

In this file the anonymous-namespace Text(NetAddress) fills a char buffer of AddressTextCapacity through FormatAddress and returns it as a std::string. NothingAnsweredHints uses it for the interface label and for the doctor suggestion when the interface has no name. UnreachableAfterwardsHint uses it for the new address in its warning. At least three other files keep their own identical copy, and one of them names it AddressText. That is plain duplication. The copies agree today, but nothing keeps them agreeing.

I'll add one public AddressString next to InterfaceLabel in the file that already holds the shared formatting helpers, declare it in that file's header, and delete every private copy. A shared function fits better than putting the body inline at each call site, because the buffer-plus-FormatAddress pattern would spread further. In UnreachableAfterwardsHint the subnet still goes through FormatAddress straight into a local char buffer, and I'll leave that as it is. Output must not change: the same FormatAddress call with the same capacity, so the message text stays byte for byte the same. I still need to check that the header is included everywhere the old helpers were used. A test should pin down the exact text of the "nothing answered" hint and the outside-subnet warning, for an interface with a name and for one without.